Two problems in the switchboard window. When an island forms while the view is zoomed in, the island's group makes the window larger than most screens, so part of the instruments ends up off the screen with no way to reach it. The window should scroll instead. Returning to 100 % zoom afterwards should still leave room for the island. Separately, during a blackout the synchroscope, the slip and voltage-difference read-outs and the screen-reader description still act as if there were a bus to compare against. On a dead bus they should show nothing and say there is no bus voltage to compare with.

Today createControls makes a plain client widget the central widget, and emptyHands grows the window to its size hint when the island group becomes visible, bounded to the screen's available geometry. That bound is the problem. When zoomed in, the hint exceeds the screen, the window is clipped, and the layout's minimum size keeps the contents wider than what is visible. Nothing scrolls, so the lower or right-hand instruments can't be reached.

I want to wrap the client area in a QScrollArea, and only from the first island on. Before then the window fits, so I see no reason to change how it behaves. At that point I take the central widget out, put it into a frameless, widget-resizable scroll area, and install the scroll area as the central widget. Because centralWidget() then returns the scroll area, setZoom and emptyHands must stop calling centralWidget()->layout(). I'll keep a pointer to the client, m_client, and activate its layout directly.

A bare scroll area would shrink freely, and the task panel would probably take the freed width, squeezing the instruments into a horizontal scroll. So fitScroll gives the scroll area a minimum width equal to the client's minimum size hint plus the vertical scroll bar's width. It caps that at three quarters of the screen's available width, so the panel still keeps a quarter. Without a screen the cap is QWIDGETSIZE_MAX. fitScroll does nothing before the scroll area exists, and setZoom calls it after activating the client layout, because the minimum changes with the fonts. Vertical overflow is what the scroll area is for.

There is also the stored size at 100 %. setZoom derives each zoom's size from m_sizeAt100. If the island appears while zoomed in, that stored size still reflects the window before the island. Going back to 100 % would then shrink the window below what the island needs. So when m_zoom is not 1, I expand m_sizeAt100 with the wanted size scaled by 1 / m_zoom through LayoutZoom::scaled. I use the wanted size before it is bounded to the screen, since the screen bound belongs to the current zoom.

The blackout part lives in showInstruments and tellScreenReader. On a dead bus, angleDeg and secondsPerTurn are meaningless, yet the synchroscope needle and turn-time mark keep being drawn from them. When b.blackout() is true I set theta and turn to NaN. The existing same() helper already treats two NaNs as equal, so the repaint logic settles once the needle is gone rather than updating every frame. The slip and voltage-difference read-outs already show nothing while the breaker is closed. I extend that condition so they also show nothing on a dead bus. For the screen reader, a blackout replaces synchroscopeText with "no bus voltage to compare with". I should still check that synchroscopeNeedleBounds and the painter cope with a NaN angle, which probably means drawing no needle.

Tests should cover the following. After an island at a zoom above 100 %, the central widget is a QScrollArea named ClientScroll that holds the former client area. The window stays within the screen's available size. The scroll area's minimum width never exceeds three quarters of the available width. A later return to 100 % gives a size at least as large as the island needs. Before any island, the central widget is still the plain client. For a blackout, the slip and difference read-outs are empty and the synchroscope's accessible name reads "Synchroscope: no bus voltage to compare with".